The parameter-file helpers and the line-file class still use old naming: CFileNeu, SetShowErrors, SaveParameters, LoadParameters. This clashes with the lower-camel style used elsewhere. The names should be consistent across the project, and this test file must keep building after the rename.

This test helper, Copy::setUp, writes a Brevant.dat for a launched copy. It builds a CFileNeu, turns off its error display with SetShowErrors(false), and calls SaveParameters. Once the class becomes LineFile and the functions become setShowErrors and saveParameters, these calls no longer compile. So they move to the new names, and the arguments and the link to the COM port stay as they are. There is a clash: the fixture helper that writes a parameter file and returns its path is also called saveParameters. Inside the fixture, that member would hide the free function of the same name. I rename the helper to writeParameterFile instead of qualifying every call to the free function, which reads more clearly.

The server test that starts with --params now calls writeParameterFile. Other users of the fixture helper need the same rename, for example the logging tests. The fuzzer and the ParameterFile tests change along with it, including the move of the display fields under display. Nothing changes in behaviour. The existing tests that save, load and start a run still cover the code, and they only need to build and pass as before.